The sale, stock and finance history-bill search windows each build the same screen by hand: title bands with the query title picture, the search row with its date range and quick-date button, the bill-type toolbar, the "更多" menu and the grid. They also each repeat the same open, new, delete, export and grid-layout handling. Copies like these drift apart. One window can miss the title picture on a band, or stop searching when Enter is pressed in "到". All three windows should behave the same way, and that behaviour should be defined in one place rather than three.

At present the sale list window derives from QWidget and builds everything itself. Its constructor creates the pheader with three TitleBand strips (aptitle, aptitle2, aptitle3), the edsearchtext combo, dtpfrom/dtpto, spkuaijie with its popup menu, sbsearch, the ptool bar with edtype, cbshowxiaoji and the four buttons, pmmore, and a non-editable DataGrid with a footer. It then wires all of them up. showEvent runs FormShow once through a shown_ flag. eventFilter handles a double-click on aptitle and Return/Enter in dtpto. FormShow loads the title picture, enforces kMinWidth, resets edtype without signals, and sets the dates from AutoSearchDays and Today(). It then searches. The stock and finance windows hold the same members and the same showEvent and eventFilter overrides, and finance adds a resizeEvent. This is one window written three times.

I'll move that shell into a shared base, BillListWindow. Each concrete window describes itself with a small designated-initializer struct: object name, window title, header title, date-menu name, kind captions, and whether it shows subtotals and a footer. For sale that means the three SaleListKind captions, with subtotals and footer both on. The handlers that differ per window (FormShow, sbsearchClick, advgridDblClick, sbnewbillClick, sbdeleteClick, sbexcelClick) become virtual overrides. That is why the stock and finance headers mark them override, and the sale header needs the same edit. I thought about a free helper that only builds the widgets. It would still leave the showEvent, the Enter-key filter and the open/new/delete/export code copied in every window, and those flows are exactly where the copies diverge.

The shared actions go in as small base calls. The base gives addMenuItem for pmmore. startList(0) replaces the tail of FormShow: the title picture, the width, a quiet reset of edtype, the dates and the first search. openRegisteredBill takes the editor key, caption, a right, the log module and a lazily computed bill number. The old open path checked no permission, so I pass kNoRight to keep it that way. newBill takes def.right(11). exportList takes the right 13. openListGridSetting keeps the "REPORT" argument inside the base. saveListLayout keeps the administrator-only check, the log and the two messages.

Deletion needs the most care. The old code first computed a question and could stop early with Msg::info when SaleListDeleteRefusal refused. If nothing was asked it returned without refreshing. Otherwise it asked, deleted, showed any refusal text from DeleteListedBill, and refreshed the list whether or not the user agreed. The new confirmDelete takes two callables. The first returns the question, or an empty string to stop. The second returns the delete refusal text. I need to check that the base keeps the same order: refresh after an answered question, no refresh when nothing was asked, and errors reported through ReportErrors in both steps. The permission check for right 12 stays in the sale window, before confirmDelete is called.

The sale window keeps its own eventFilter for the aptitle double-click, which aptitleDblClick still handles, and passes everything else to BillListWindow::eventFilter. The Enter-in-dtpto search must therefore live in the base. Its installEventFilter on aptitle stays here. The edsearchtext fill in FormShow also stays before startList. Includes that only the shell used, such as Today, GridExport, the layouts, QLabel, QKeyEvent, QPainter, QPointer and QScopeGuard, can go. QEvent comes in because eventFilter still tests event types. pmdate still comes from spkuaijie->popupMenu(), and its object name now comes from the config.

Tests should pin down the shared behaviour through one of the converted windows. A user querytop.jpg under ExePath/resource has to colour all three bands, while without it the shipped picture shows. A Return key sent to dtpto has to add exactly one "查询" log row. Beyond that, the sale window should keep its existing checks on the type switch, opening, the new-bill permission, the delete refusal and confirmation flow, export rights, and saving the layout as administrator only.